Changing a mail address or password through "/user/modify" follows looser rules than registering does. An address with no dot in its domain, such as "demo@tavelin", is accepted. A new password is only checked for a minimum byte length, so passwords longer than 15 characters are stored. Registration refuses both with "Email-address format is not correct" and "Password must be between 6 and 15 characters." An account should not be able to reach, through its settings, an address or password that sign-up would refuse. The two routes should apply the same rules and give the same messages.

The registration code validates credentials with its own helpers. utf16Units counts a UTF-8 string the way the application does: one unit per character and two for a four-byte sequence. mailAccountRefusal requires 6 to 15 of those units. Its isMailAddress requires a single "@" with text before it, a dot somewhere after the first domain character that is not the last character, and no spaces, controls or 0x7F. accountCheck compares the social network type against "twitter", "facebook" and "tencent" inline. The settings file has its own isSocialNetwork, and a second isMailAddress that skips the dot and 0x7F rules. userModify checks only newPassword.size() against kShortestPassword, which counts bytes and has no upper bound except the 128 cap from reading the parameter. The mismatch exists because the same rules are written twice and differ.

I could copy the stricter checks into the settings file, but that keeps two copies that will drift again. The credentials header already holds the shared length limits, so I'm moving the rules there. It gets kShortestPassword, kLongestPasswordCharacters, and isSocialNetwork, isMailAddress and isPasswordLength declared over string_view. Both files then call these, and their local copies go away. Here, mailAccountRefusal becomes a single isPasswordLength test, and accountCheck uses isSocialNetwork. mailAddressRefusal probably keeps calling isMailAddress, now resolved from the header. The settings file drops its algorithm include and local constants, includes the header, uses kLongestAccountType in place of the literal 16, and calls isPasswordLength in userModify. The definitions will need a home next to readCredentials.

One behaviour change is worth noting. In settings, a password of multibyte characters was counted by bytes and is now counted in UTF-16 units. So a short password in a non-Latin script may now be refused where it used to pass. Tests should check that "/user/modify" refuses "demo@tavelin" as malformed and refuses a 16-character new password with the 6-to-15 message, while "secret1" still succeeds.